The undo history's memory estimate is wrong, so the limit on it does not hold. Each step is priced once, when it is made, from what the library holds at that moment. After that the price never changes, even when the library later drops a list or a track that the step still holds. A track or list that several steps share is either counted again for each step or, because more than one step holds it, not counted at all. A run of Reverse, Select All, Copy, Delete and Paste can therefore grow the history far past its bound. The history's cost should match what it really keeps alive.

Today `EstimateStepBytes` takes the step's content and the library. It adds the step's records and names. It then adds each playlist's track list whose storage the library no longer holds, and each track whose `use_count()` is 1, meaning the step alone holds it. The result is stored in `LibraryStep::bytes`. That figure is fixed when the step is made, which causes two faults. First, once a later operation lets go of a list, the older steps that hold it are never charged again, so the cost they carry drops out of view. Second, the `use_count() == 1` test fails as soon as two step sides share a track, as the reverse and delete steps do in that Reverse, Copy, Delete, Paste round, so the shared track is never charged anywhere. I could rescan every step against the library on each change, but that walks up to a thousand steps' lists over a library of up to 100,000 tracks on every edit.

Instead I keep the step's `bytes` for its own records only and move the track lists into a `LibraryHistoryAccount` on the history. The account holds one entry per list storage, with a count of the step sides holding it and a flag for whether a live playlist holds it too, so that only lists missing from the library are counted. It also holds one entry per track, counted once however many lists hold it, and only while nothing but those lists holds it. The weak pointer probably lets me compare the track's use count with its holds later without keeping it alive. A set of the library's list storages, as last seen, lets the account update only the lists that change. I also want to document that the newest step is always kept, since it costs at most what the library held a moment ago.

Edge cases: an empty list has no storage identity; the same list can be on both sides of a step; and a list can come back into the library through undo and then leave it again. A test should drive randomized steps and undo/redo, and after each one compare the account against a from-scratch computation of the lists and history-only tracks. It should also check that repeated Reverse, Copy, Delete, Paste rounds stay within the bound.